When the decoder writes JSON, summary or stats output to a file and the writes start failing (disk full, say), it keeps reading and decoding the source to the end. On a live stream that end may never come. The failure is only reported once, at exit, with a vague "writing the output failed". Pointing the output at the same file as the input is also accepted, and the run then appends to the file it is reading. I want a failed write to stop the run at once with a message that says what went wrong. Output equal to input should be refused before anything is read.

Right now, for the non-text formats, main opens a std::ofstream in binary append mode when opt.output is set, and otherwise uses std::cout. Inside the read_source callback it writes each chunk's accumulated JSON lines and flushes, but it never looks at the stream state. The only check comes at the very end: one flush, then `if (!out)` and a fixed message. So once a write fails, the stream sits in a failed state while read_source keeps pulling chunks, decoding them and building lines that go nowhere. With a network source that can go on indefinitely. The final message gives no reason and no path. Nothing compares the output path with the source either, so a file can end up being appended to while it is read.

I want the write failure to be visible where it happens and to end the loop. read_source takes a callback and gives it no return channel for "stop", so the plain option is to throw a small local type, OutputFailed, from the callback after a failed flush. I catch it around the read_source call, print the error and return 1. I probably need to confirm that read_source and whatever it holds open (sockets, files, signal state) unwind cleanly when an exception passes through the callback. I also need to confirm that cli::SourceEnd can be default-constructed, because `end` now has to be declared before the try.

For the message I want the real cause and the file name, not a fixed sentence. So I replace the ofstream with a streambuf-based cli::OutputFile that records the reason for the first failure and reports it through error(). I then build a std::ostream over it. Opening goes through the same object, so "cannot open" also comes from error(). I call open unconditionally. OutputFile then has to treat an empty path as standard output, which is probably how it should be written. The final flush after the summary or stats block uses the same error() text.

I put the output-equals-input check in a helper, cli::output_is_input, which returns an empty string when all is well and a reason otherwise. It runs right after option parsing and exits with 2, as for a usage error, before the sourcetable path, signal setup and the text/code branch. That way it covers every format, including record_stream, which this change does not otherwise touch. Whether record_stream needs the same early stop on a failed write still needs a look. Comparing paths as strings would miss other names for the same file, so the helper probably compares the files themselves.

Some edge cases. I now flush after every chunk even when no lines were produced, so a write failure from an earlier chunk is caught on the next one rather than waiting for output. A flush with nothing pending should cost little. A read error followed by a clean output still returns 1 through the existing `end.how` check. An output failure during the loop returns before the summary or stats block is written, which is correct: that output cannot land anyway. I keep the "written in one piece per chunk" behaviour so live lines are not held back.

Tests should pin down four things. First, an output path naming the input file exits with 2, prints the reason, and leaves the file unchanged. Second, an unopenable output path exits with 1 and names the path. Third, output to a target that rejects writes stops reading early, prints error() once and exits 1. Fourth, a normal run to a file still appends and exits 0.